Today `--version` prints only "Velloran" and the version number, and the About box names no libraries. Both should also list Qt and the picture and compression libraries the program carries, each with its version. This matters most for the static Windows build, whose own copies of zlib, libpng and libjpeg-turbo cannot be looked up on the system.

The Windows half of catalogue/platform.h has to answer the question "which libraries does this program carry, and at which versions?" Both the About box and VersionText will call it. Qt's version is available at run time through qVersion(). The static Windows program, though, links its own zlib, libpng and libjpeg-turbo, and nothing at run time reveals their versions. So I'll rely on the build script recording them into a generated header, builtlibraries.h, as a VELLORAN_BUILT_LIBRARIES string separated by semicolons. This file then splits that string, skipping empty parts. I'll still need to check that cmake/windows.cmake actually produces the header.

If the build did not record the versions, the macro is an empty string. In that case I'll return one line saying the versions were not recorded, rather than listing nothing, so the gap stays visible. Qt is always the first entry.

The tests should pin down four things:
- `--version` output is the program line followed by indented library lines that equal LibraryVersions().
- zlib and libpng appear with dotted version numbers.
- Each of the JPEG, WebP and TIFF formats the picture dialog offers appears with its decoder's version.
- The About label contains each entry.